The RS232 line test checks that a reply arriving after Send comes back as "fresh", but not that input pending before Send is gone entirely. A leftover line could be taken for the next answer, and an unterminated fragment could be glued onto a reply. Both cases should be pinned.

In RS232.LinesGoOutWithOneLineFeedAndRepliesAreAssembled, the pty side writes stale input before port.Send("Q?"). The test then checks that "Q?\n" goes out and that a later "fresh\n" is received as "fresh". That last check only shows that the stale data does not come out in front of the reply. It does not show that nothing at all is left to read. It also does not cover a partial line with no line feed that sits in the assembly buffer and arrives in a separate read from the answer.

I am strengthening the test rather than the port code. The behaviour is probably already correct, but nothing pins it. Right after Send, Receive(100) should throw ETimeoutError, which proves nothing stale is queued. Then I write "stale2" with no newline, pause so it lands in its own read, send "R?" and check that "R?\n" goes out. The final "fresh\n" should then come back as "fresh", not as "stale2fresh". If either check fails, the discard logic in Send needs a look.